The measurement unit is passed around as a bare string ("IN" or "MM") through reports, labels, grid editing, imports and settings. A typo or an unexpected value quietly falls through to millimetre behaviour or to no behaviour at all. I want the unit to be a closed, compiler-checked choice everywhere, so that mistakes surface at build time.

Today the functions that take a unit take a `std::string_view` and compare it against literals. `MeasuredLengthText` maps anything other than "IN" to "MM". `OrderedLengthText` treats anything other than "IN" as millimetres. `IsColumnLockedByUnit` returns false for any other string. The job settings store the unit as a `std::string`. So a stray lowercase "in" or an empty value degrades silently rather than failing. I'll replace the string with the `Unit` enum, which has `kIn` and `kMm`, at every signature: `ToUnitText`, `GenerateReport`, `BalanceTableBytes`, `ComposeLabels`, `AskEditUnit`, `GuessMapping`, `EnterContext` and `settings.unit`. That way the `unit == "IN" ? "IN" : "MM"` normalisation goes away.

This file's column-text test calls `ToUnitText("1000", "IN")` and `ToUnitText("1000", "MM")`, so those calls must pass `Unit::kIn` and `Unit::kMm`. The expected strings stay as they are: "39 3/8" for inches and "1000" for millimetres. That pins down that the conversion behaves the same after the type change. Fuzzers and other tests need the same substitution. The window title text "Unit: MM" probably still needs a check that it is built from the enum correctly.